In the customer selection form (e-mails and labels), the box that shows the selection's SQL shows raw parameter names such as :DATA_INI and :DATA_FIM. It does not show the dates, seller, origin or branch the user typed. So the user cannot read what was actually selected, and cannot copy the statement to run it elsewhere. The box should show the statement with the filter's values written in. The statement that is actually executed should keep using parameters.

Right now BitBtn3Click puts SqlOpcaoSelecao(f) into Memo1. That is the option's statement as built for execution, so it holds named parameters: DATA_BASE, DATA_INI, DATA_FIM, VENDED_VENDA, MOTIVO and FILIAL_VENDA. They get bound elsewhere. The user sees placeholders instead of the values typed. I don't want to change SqlOpcaoSelecao itself, because execution should keep binding parameters. Instead I'll add a sibling function that takes that same string and substitutes the values, and point the memo at it.

For the substitution I'll match ":NAME" with a regex over uppercase letters and underscores, and look each name up in a map from names to literals. An unknown name is left as it was matched. Dates become 'dd.MM.yyyy', and an invalid date becomes null. Texts are quoted, with any quote inside doubled, so an origin like D'OESTE stays valid SQL. FilialVenda is an optional: its number or null. I'll rebuild the string piece by piece from the match positions rather than with repeated replace calls, so a value that contains a colon can't be matched again. Doing replace per name could also hit a name that is the prefix of a longer one.

Tests should check four things. The shown statement has no colon. It holds the expected literal, including the doubled quote and ">= null" for an empty date. The statement that is executed still has its parameters. Running the shown text as a subquery returns the same customer codes as the real selection. A form-level test should type dates into option 8 and check that the memo shows "v.data >= '01.06.2024' and v.data <= '30.06.2024'".